When a device refuses to be disabled or enabled during a LAN switch, or cannot even be located, the log records nothing. Whoever later reads the update log cannot tell which device failed or why. Every Configuration Manager answer for every device should appear in the log, whatever the caller.

Right now SwitchDevice calls plat::LocateDevNode and returns 1 on failure. Otherwise it calls DisableDevNode or EnableDevNode and maps the result to 0 or 2. The CONFIGRET value itself is thrown away. Callers only see a small code, so a refused switch leaves no trace of what Windows said. I want the logging here, in the one place every switch passes through, rather than in each caller, because the comment's promise is "whoever called".

I keep the located result in a variable and write a "Locate device %s: CONFIGRET=%u" line before returning 1. After the switch I log "Disable" or "Enable" with the instance id and the numeric result. Successes are logged too, since every answer is wanted. The return codes stay as they are. That changes the update log's shape: after each "disabling LAN..." or "Enabling LAN..." line, one CONFIGRET=0 line per device now comes before "Wait 3 seconds". The existing LAN test has to expect that. A new test should inject faults in DisableDevNode, EnableDevNode and LocateDevNode and check that the non-zero CONFIGRET line appears in the log.